When the installer replaces an item of the same name, there is a moment where that name holds nothing. The installed file (and its sub-folder) is moved aside before the new one takes its place. A kill at that moment leaves the folder without the item until a later run recovers it.

Recovery also decides whether a work folder was committed by looking at the final name, which later runs may have changed. It can also put a committed item's install-log record back more than once. That can overwrite a newer record from a later install of the same Name.

The wanted outcome: the name always holds the old item or the new one where the file system allows it, commit state is judged from the work folder alone, and each record is redone at most once.

Today WorkFolder::place runs steps 2 to 6 of six. It parks an installed sub-folder and renames dir into its place, parks the installed file, renames new to the final name (the commit), then deals with the recycle bin, the log and the work folder. Between parking the file and renaming new, the final name is empty, and the same gap exists for the sub-folder. The design note already admits the process may be killed at any instant. So an empty name is a real state that lasts until the next run's recovery. For a database replacing one of its own Name, that is the exact window I want closed.

The fix I want is renameat2 with RENAME_EXCHANGE. It swaps new and the installed file in one step, so the name holds the old file or the new one at every instant. The old file then sits in new and is parked from the work folder afterwards. The same applies to dir and an installed sub-folder.

Parking first and renaming with plain rename, which is what the code does now, cannot close the gap. A hard link trick would not cover directories. Not every file system can exchange, so EINVAL, ENOSYS and EOPNOTSUPP must fall back to the present order. The doc has to say plainly that on such a file system the empty instant remains. When the file replaced has another name, parking it before the rename is already harmless, so that path stays as it is.

The exchange breaks the current test for "committed", which is new gone and the final file there. After a swap, new still exists but holds the replaced file. Checking the final name is wrong anyway: a later run may have replaced or removed it. So the plan will also record the identity (device and inode) of new and of dir, which a rename keeps. Recovery can then tell the cases apart from the work folder alone. If new is gone, the item is committed. If new holds another identity, it was swapped and the replaced file still has to be parked. Otherwise the work folder is open and gets rolled back.

Plans written by older versions carry no identity. They never swapped, so an empty identity must mean "open unless new is gone". Rollback of a placed sub-folder exchanges it back where possible. Where it cannot, the dir is renamed back and the installed sub-folder is parked and returned.

Undoing a commit when the bin refuses becomes two steps for a swap. The replaced file goes back into new, then the two are exchanged again. So uncommit needs a step hook in the middle, and Placing gains hooks for that point and for a sub-folder parked after an exchange.

The redo of the log record is the other hole. A work folder outlives runs when the bin refuses what it parked. Each later recovery would put the record again, clobbering a newer record written by a later install of that Name. I'll add a marker file in the work folder once the record is saved, both in place and in recovery, and skip the redo when it is present. recoverFolder's callback may raise a platform error. When it does, that work folder stays and the others are still handled, and the header comment has to say so. The CDBImport and CTextFileInstaller comments probably need matching wording.

Tests should run every kill point twice, once with exchange allowed and once with it refused through a test switch. They should cover a kill between the swap and the parking of the replaced file, a kill halfway through taking a swap back, and a bin that refuses across runs while a later install writes a newer record. In each case the next run must end like an uninterrupted one, and the newer record must survive.